The sprite editor has no keys for viewing. I want W to show or hide a companion window with the animation, palette and state. I want L to toggle an onion skin that shows the previous cel through colour 0, and + and - to step the zoom. Viewing should never change the document.

Today FormKeyDown in TForm1 dispatches each pressed command by its CommandGroup, sending the kWindow commands to RunWindow, which handles close, help and moving the window. The key table and GroupOf are getting four new commands, kCompanion, kOnionSkin, kZoomIn and kZoomOut, under a new kView group. Nothing in the switch routes that group yet, so those keys would do nothing. Following the existing pattern, I add a kView case that calls a RunView of its own, and RunView maps each command to ToggleCompanion, ToggleOnionSkin or ChangeZoom(+1/-1).

I could fold these commands into RunWindow, but the header says each group runs in a function of its own and gets its own title in the key help, so a separate handler keeps that promise. The view operations don't touch the document, so RunView leaves out MarkModified. The table test should pin each key down. After W the companion exists and is visible. After L, a pixel where cel 1 holds colour 0 no longer shows the plain palette colour. From zoom 8, zooming in gives 12 with a 48×48 window, and zooming out gives 6 with 24×24.